Operations that hand back a value alongside their outcome currently return a struct with public `status` and `value` fields. Callers reach into `result.status.message()` and `result.value` directly, and the FTP client uses out-parameters for the same purpose. Each style works a little differently, and it is easy to read `value` even when the operation failed. I want one result type carrying either a value or an error, with `ok()`, `message()`, `value()` and `status()` accessors. The album and song operations, and their tests, should use it.

Today `AnyAlbumHasChildren` returns `DocumentResult<bool>` and `MoveAlbums` returns `DocumentResult<QList<int>>`. Both are thin wrappers over `PlayerDocument` methods. Callers test `result.ok()` but then read `result.status.message()` and `result.value` as plain members. `runOperation` in this test, which hands back a `Result`, takes `.status` off the move and any-has-children calls. The songs tests and the `RemoveEmptyAlbums` tests follow the same pattern. Meanwhile `FtpClient::testConnection`, `listFolder` and friends fill out-parameters and return a `Result`. That is a third convention, and it lets a caller read a stale or "untouched" output after a failure.

I'll move all of these to `ResultOf<T>`, which behaves like a `Result` plus a value behind accessors. `message()` is then available directly, `value()` replaces the public field, and `status()` gives the plain `Result` wherever one is needed, as in `runOperation`. I'm choosing this over keeping the struct and only renaming it. With accessors, the type can later guard `value()` on failure and keep the error and value paths in one place, and the FTP methods can return their data instead of writing through pointers.

The declarations and definitions of `AnyAlbumHasChildren` and `MoveAlbums` change their return types. Their header comments still describe what ends up in the returned value. `PlayerDocument`'s own methods must return the new type too, which I still need to check. The tests keep their assertions unchanged: the reported positions from moves, the unchanged file when one album moves, and the error texts from `RemoveEmptyAlbums`. For FTP, the wrong-password test should check that the entry folder result is not ok, carries the login-denied message, and reports no trust issue.